When a version 2 calibration file holds several curve datasets, and each one says how it is traced (a seed or a colour), the batch tracer ignores them and makes a single trace per image. Each such dataset should give its own output, IMAGE.DATASET.csv, so a whole series can be traced in one run.

Right now BatchOptions carries one calibration with one set of trace options. outputPath and overlayPath build names from the image's base name and the extension, so a run writes exactly one file per image. I will expand the options into variants, one per Curve dataset whose trace has a seed or colour. Each variant copies the options and uses that dataset's trace, but keeps the run's exclusions and maxColumns. When no dataset qualifies, the list holds just the original options, so old calibration files behave as before. Point datasets and curves with no seed or colour are skipped. A new outputInfix field, ".NAME", goes between the base name and the extension. Slashes and backslashes in the name become underscores so the name cannot point into another folder.

runBatch has to refuse --out - when there is more than one variant. The duplicate-output check now has to cover every pair of variant and image, and the progress total becomes images times variants. A test should trace two images against a file with two seeded curves and one point set. It should expect four files named by dataset, and the right values in the second image's two files.